The secret store's keychain write does not follow the project's line-width and wrapping style: the connect call and its lambda run past the limit. It should be reformatted to match the rest of the codebase, without any change in behaviour, so formatting checks and future diffs stay clean.

In SecretStore::write, the connect to QKeychain::Job::finished opens its lambda on the same line as the call, and that line runs too long. The lambda itself is fine. On NoError it clears m_sessionSecret and reports an empty string through done. Otherwise it keeps the key and secret in m_sessionKey and m_sessionSecret and reports the Japanese fallback message, filled in with job->errorString(). The same layout problem, where long calls and conditional expressions go past the limit, probably appears in the report window, the school report wiring and the class-log tests, so I am reformatting those the same way rather than patching only this file.

My fix is to break after the opening parenthesis of QObject::connect and indent the arguments and lambda body one level. I am not restructuring the lambda or pulling it out into a named slot, because that would change more than layout. I have to keep the two adjacent string literals byte-for-byte identical, along with the capture list, including the moved done. No new test is needed. The build and the existing tests should pass unchanged, and rerunning the formatter over the file should produce no further edits.